The report preview and the tone picker still translate themselves from the program's global document language, not from the language of the document they serve. They should take that language from whoever opens them, like the other windows do. That lets tests and callers control which language they show in.

Today TfReportPreview's showEvent calls the one-argument TranslateOnShow(this, false). That overload reaches into App().Doc.All, so the preview always follows the application's global document. TfToneOption does the same. These two are the last windows not yet given their TALL. The plan is to pass a const TALL & into each constructor, keep it as m_all, and call the two-argument TranslateOnShow with it. Once nothing uses the convenience overload, I drop it, so translateform no longer needs tapp.h.

TfToneOption::Pick gains the TALL too, so its callers have to pass one, probably Doc().All or the editor's document; that still needs a look. The tests change with it. TfToneOption's tests set LanguageIndex on a member TALL, not on App(). The preview tests build a default TALL for the built-in language, and the English sweep passes Doc().All. The tone test should check that a language file still translates the caption when m_all points at English.